Today the target and start markers always take their size from the scene's bounds. The view should be able to use its own marker size. Picking a marker with the mouse has to test the same cube that is drawn, so hovering and dragging a marker land where it appears on screen.

Right now pickMarker works out its own half size from markerSize(scene.bounds). The overlay and HandleTool::draw also derive theirs from the scene's bounds. Once the view can set a marker half size of its own, these could disagree. The ray would then be tested against a cube bigger or smaller than the drawn one, and MarkerTool::handleAt would hover the wrong thing. Rather than have pickMarker check a view setting, I give it a `half` parameter. The caller decides: MarkerTool passes view_.markerHalfSize(). pickScene keeps the old behaviour by passing markerSize(scene.bounds) itself. buildOverlay gets a markerHalfSize argument with a default of 0, where 0 or less falls back to the scene's size, and setMarkerSize can store that 0.

The header comment on MarkerPick also has to say that the cube's half size is `half` and no longer markerSize. One edge case is that view_.markerHalfSize() probably already resolves 0 to the scene's size. If it handed a raw 0 to pickMarker, nothing could be picked, so that needs a look. A test should pick with an explicit half size. A ray just outside a small cube must miss, and the same ray must hit once `half` is larger.